Each table kind in readTable has two nearly identical switch cases: server read and write, client read and write, receive and transmit PDO. Each pair makes the same readRows call and differs only in a hard-coded boolean. This duplication is easy to get out of sync when attributes or fill functions change. I want each family handled in one place, with no change to how any table is parsed.

Right now readTable switches on source.table. It calls readRows with the matching attribute set and fill function: kSdoServerAttributes with fillServer, kSdoClientAttributes with fillClient, kPdoAttributes with fillPdo. It passes false for ServerRead, ClientRead and ReceivePdo, and true for ServerWrite, ClientWrite and TransmitPdo. That gives six calls where only three are really different. I plan to compute the flag once, before the switch, as a local that is true when the table is one of the "second kind" (write or transmit). Then each pair of cases falls through to a single readRows call that passes that local. Other options would be a lookup table or splitting out the template arguments, but both are heavier than this small function needs. The flag is the only thing that varies within a pair.

The risk is getting the mapping wrong. The new condition has to list exactly ServerWrite, ClientWrite and TransmitPdo. Fall-through is only correct if each read or receive case sits directly above its partner. The trailing return of std::nullopt stays for values outside the switch. A test should check that each of the six table kinds still gets the same flag and fill function as before. That probably means reading a small fixture for each kind and comparing the records and counts.